A record that arrives after the sender's end of turn can lower a unit's age by a day, and each later record is checked against what the one before it left. So a run of such records walks an age back as many days as they like. Each record should instead be held to the age the unit had on this machine once the end of turn was taken, so an age can go at most one day short of that.

Today checkTurnTailRecord compares a record's Age with the unit's current Age: it accepts the same value or one less. Once a record lowers a unit's age, the next record is measured against that lowered value. Repeated records therefore step the age back a day each time. The fix is to note the ages once, in receiveEndTurn after EndTurnP, where the day change and the walk have already run. The check then compares against that snapshot, read with `.at(k)`. The snapshot lives in a global vector, gintSenderTurnTailAges.

The struct in this file saves and swaps the turn globals, so that the two simulated machines keep separate state. The new vector has to be captured and swapped there along with the rest. If it is not, one side's ages would leak into the other's checks. The test should give a Heavy Tank a known age at end of turn. It should then check that a record one day short is taken, and that records two and three days short are refused.